Pumping window messages and looking up the program's message hook both live in the frame loop today, and the pump demands the graphics engine even though it never uses it. That ties low-level callers, such as modal waits, the movie stop check and shutdown paths, to the frame loop and the 2D engine just to keep the window responsive. I want message pumping to depend only on the hook and to work without an engine in hand. Window creation should also stop hard-wiring the engine's window procedure, so start-up decides which one a new window gets. The hook test must keep passing.

Right now `PumpMessages` takes an `OpenGLZezazaza&` that it ignores. With a hook, it peeks each message without removing it, stores it in `hookMessage`, calls the hook, clears it, then removes and dispatches the message. Without a hook, it just drains and dispatches the queue. `CreateGLWindow` always passes `WindowProc`, which makes the gfx2d window code depend on the frame loop. I am moving the pump and the hook lookup into a base-level message pump, dropping the engine argument, and giving window creation a procedure variable. That variable defaults to the platform's default procedure, and `InitEngine` installs `WindowProc` next to the engine-shutdown setup. I prefer this to keeping the reference and passing `*engine` around. Some callers, such as `KeepWindowAlive` and `StopRequested`, only have the engine to satisfy the signature.

In this test, every `PumpMessages(engine, …)` call becomes `PumpMessages(…)`. The less obvious part is setup. The test builds its window directly with `CreateGLWindow` and never goes through `InitEngine`. That means the window would get the default procedure, and `WM_ACTIVATE` with `WA_INACTIVE` would no longer set `vnt::paused`. So the test has to install `vnt::WindowProc` itself before creating the window, as start-up does. I am also sorting its includes while I am there.

The test should keep pinning down three things. With a hook, the hook runs exactly once before each posted message is dispatched, and it sees that message's id and parameters. The marker messages still reach the window procedure afterwards. Without a hook, `hookCalls` stays empty and the inactive message still pauses. Any other code that calls `CreateGLWindow` without start-up probably needs the same look.